The zip engine's naming header exposes more than callers need. Besides DosName, it publishes the single-component DOS conversion and the plain-ASCII check, and the test support code carries a helper that changes the process's current folder, which nothing uses any more. The helpers that only exist to serve the converters should become private to their source file. The public interface should shrink to what other code actually calls, with the 8.3 rules documented on DosName itself. Behaviour must not change.

At present DosNameComponent and IsPlainAscii are declared in the zip naming header and defined at namespace scope in the source file. DosNameComponent splits one component at its last dot. It runs the base and the extension through DosPart, substitutes "_" for an empty base, and appends the extension only when it is non-empty. DosName walks a "/"-separated name and converts each component. IsPlainAscii reports whether every byte is below 0x80. The header comment that explains the 8.3 rules sits on DosNameComponent, and DosName's comment only refers back to it.

I want these two helpers to be file-local. I will move both definitions above the closing of the anonymous namespace, next to DosPart. I will drop their declarations and fold the 8.3 description into DosName's comment. The move is needed because they must sit inside the anonymous namespace to become file-local. EncodeForArchive probably relies on IsPlainAscii to decide the UTF-8 flag, so the function has to stay in the file and only lose its external linkage. Before doing this I still need to check that no other source or test calls either name. Any test that exercised DosNameComponent directly should be redirected through DosName with a single-component input.

The CurrentFolder test helper and its declaration go too, because nothing needs it. The bodies of the helpers do not change, so outputs do not change. Tests should pin that down through the public entry points: DosName on names with no dot, with an empty base, and with multiple components; and EncodeForArchive flagging non-ASCII text while leaving plain ASCII unflagged.